When a scene loads while some subsystems are still unbuilt, the loader keeps calling into the unbuilt seams as if they worked. Each attempt that fails is then reported as a creation failure, for example "The camera shader id=0 file='' cannot be loaded", and such failures can pop up boxes. An unbuilt subsystem should only say once per load, at INFO, that it is not built yet. No failure should be reported for things that were never really attempted. This keeps the load log honest and quiet.

Today every unbuilt seam answers "failed" from its default methods, and the scene code treats that like a real failure. zeSceneLoadCameraShaders calls load for each record and then complains that the shader cannot be loaded. The emitter, cube map and probe paths go on through make and exists checks. zeSceneBuildRenderer calls createRendererTextures and, when that fails, raises a shown warning. I could filter these messages per call site by checking a flag after each failure. The cleaner fix is to let each seam say up front whether it exists. So I give IZeSceneRenderer, IZeCameraShaders and IZeEmitters an available() method, and IZeCubeMaps gets cubeMapsAvailable() and probesAvailable(). Each default emits the usual once-per-load INFO note and returns false. The loader then skips that whole stage.

A few edge cases matter. An empty list must not trigger the "not built yet" note, so I check for emptiness before asking the seam. Camera shaders still need the over-max check to report, so that loop keeps running and only skips the load when the seam is unavailable. The recording seam in the tests has to return true from all these methods, or the other tests lose their recorded calls. The test should add emitters and render commands and turn on zeSetSceneLoadReports. It should then pin down exactly one INFO line for each subsystem, no "cannot be" text anywhere, and an empty shownBoxes.